Several GUI test fixtures for the enlarged diagrams each repeat the same setup. They each open a CBigFrame of a given kind over the document with the real panes, size it, show it, process events, and reset it again in TearDown. ExploreDiagramsTest carries its own copy of this. The duplication is to go: these fixtures should open and dispose of big frames through one shared fixture, so a change to how frames are opened or torn down is made in one place.

ExploreDiagramsTest derives from ViewTest and keeps its own `frame` member. It overrides TearDown to reset the frame before ViewTest::TearDown. Its OpenFrame<View>(kind) builds a CBigFrame with CreateBigPane, resizes it to 1000 by 700, shows it, processes events and returns the qobject_cast of Diagram(). SaveWhatIsShownTest has the same code, and BigDiagramTest has nearly the same code at 1000 by 800. The shared fixture, BigFrameTest in BigFrameTestSupport.h, derives from what ViewTest provides. It owns `frame` and releases it in its TearDown. It offers OpenFrame<View>(kind), with the size optional so BigDiagramTest can ask for 1000 by 800.

Here I switch the include and the base class, and call BigFrameTest::SetUp. I drop the TearDown override, the OpenFrame template and the `frame` member, keeping only Drag and the document setup. Order in TearDown matters: the frame holds a pointer to `doc`, so the base must reset `frame` before ViewTest's teardown runs. The default size in the helper has to stay 1000 by 700, because the pixel comparisons in these tests, such as zoom-and-back, depend on the window geometry. Whether the header should also pull in BigPaneFactory and CBigFrame probably needs a look. The other includes can stay. No new test is needed. The existing tests pin the behaviour down as long as they still pass with identical frames.